The loop that picks out significant DCT coefficients is a hot path, and its hand-written sign tests make it harder to read and probably harder for the compiler to turn into tight, branch-free code. I want it simplified and faster while selecting exactly the same coefficients.

Right now forEachSignificant takes the magnitude of the threshold and of each coefficient with a ternary of the form "x < 0 ? -x : x". For every element with u and v from 1 upward, it compares that magnitude against t and calls f(u, v, i++) when it is strictly larger. The ternary is a comparison plus a choice. The compiler may emit a branch, or at least miss that this is a plain sign-bit clear. I plan to use std::fabs for both values, which needs <cmath>. That states the intent directly and usually lowers to a single mask. I don't want to restructure the loop. The row pointer walk along v and the skipping of row 0 and column 0 already suit the memory layout.

The edge cases come out the same. A -0.0 coefficient becomes +0.0 instead of -0.0, but "> t" treats both alike. A NaN coefficient or threshold makes every comparison false either way. A test should fix the visited (u, v, i) sequence and the returned count. It should also check that a negative threshold acts like its magnitude, that values exactly equal to t are skipped, and that the first row and column are never visited.